The main menu's "Evrak Şablonu" (document template) item still only says "Bu ekran henüz kullanıma hazır değil." Users need it to open the document template screen, just as the neighbouring definition items open theirs. Letter texts are written from templates, so the missing screen blocks that work.

Today TFRMMENU::Evrakablonu1Click calls notAvailable(), so the documentTemplateAction only shows the "not ready" message. The template screen TFRMSABLON now exists under texts/ui/unsablon.h. Its constructor probably takes the session, the runner and a parent, like the other Kelma forms. The definition items go through definitions:: helpers, but the template screen is not a definition, so I won't invent a helper for one call. I'll include the header, build TFRMSABLON on the stack with m_session, m_runner and this, and hand it to m_runner.run, the way the other runner-driven screens are opened. Running it through m_runner, not opening it directly, lets the test runner record it and close it.

The menu test has to change too. documentTemplateAction leaves the "others" list that expects the not-available message. It moves into the loop whose actions each open a screen that closes at once. The expected shown list then ends with "TFRMSABLON" after "TFRMECTANIM", and the prompt must see no leftover message.